Notices during a run always appear as modal boxes, and each one has to be dismissed. Some users, screen-reader users in particular, want those notices to go to the status bar and the screen reader instead. That choice should be kept between sessions in the settings file under [Notices] WithoutBoxes.

Loading and saving both walk the kEntries table in order. Each entry pairs a section and key with a MorvSettings member, and there are fifteen of them now, ending with [Save] TrackChanges. The settings struct is getting a new bool for notices without boxes. Unless it also gets an entry here, it is never read from or written to the file, so the choice is lost on every restart. I am adding a sixteenth entry, [Notices] WithoutBoxes, placed last so the documented save order simply grows by one section. The array size goes from 15 to 16. Appending also keeps existing files intact, because rewrites preserve unknown entries and comments.

This is a check box, so it is probably read by the same rule as TrackChanges. Tests should pin down that a value of 1 sets it, that 0x1 in lowercase section and key names also sets it, and that "yes" leaves it at the default. They should also check that a first save ends with "[Notices] WithoutBoxes=0", that a round trip keeps true, and that every expected-file string in the tests, including the UI tests, gains the new trailing section.